The client-launch test carries the session environment block "USERNAME=player\0\0" twice: once as a literal in the session-seam stub that returns it, and again as a second hand-written literal in the check on what the session-token start received. If one copy is edited and the other is not, the test drifts. The checks on the recorded start also run through six separate assertions field by field. The wanted outcome is a test that states that value once and compares the recorded start compactly. Its header comment and the elevation test comment should be shortened to match the other process tests. What the test exercises does not change.

Today the session seam's getUserEnvironment returns a std::string built from "USERNAME=player\0\0" with an explicit length of 17, so the embedded nulls survive. The elevation-variants test then compares mStarted->environment against a second string built the same way. The two literals have to agree by hand. The explicit length is also easy to drop by accident, and the string would then stop at the first null.

I'll give that block a single name at namespace scope, kEnvironment, built with the same literal and length. The stub will return it, and the assertion will compare against it. That way the value the seam hands out and the value the launch is expected to pass on cannot drift apart. A std::string constant fits here because the seam returns std::string inside Ok.

I could go further and drop the length by using a string_view literal suffix. But keeping the existing (literal, 17) construction changes nothing about the bytes being compared. The test depends on the double-null terminator and the embedded separator, so I'd rather leave those bytes exactly as they are.

For the recorded start, the exe, args, dir and environment checks become one comparison of std::tie tuples. This needs <tuple> included. The two remaining conditions on the recorded start, a non-null userToken and inheritEnv being false, fold into a single EXPECT_TRUE. The cost is that a failure reports the whole tuple, or just "false", instead of naming the one field that failed. For a table-driven test that already scopes each row, that seems acceptable.

I'll also make the "Starting executable [" expectation a size_t computed from the row name. It is 1 for KorvDesktop.exe and 0 otherwise, which avoids the bool-to-count ternary inside the assertion.

The header comment shrinks to one line about seams standing in for elevation, the shell start's confirmation and sessions, in line with the other process test files being tightened the same way. The elevation test's comment changes only in punctuation. Nothing else in the seams or rows changes, so every row should keep its outcome.

What the test must still pin down is unchanged. For each row, startExecutable's result matches row.started and the expected log line appears once. A session-token start is recorded exactly when the row is admin and started. That recorded start carries the executable, the joined args, the working folder and the session's own environment block, with a real token and without inheriting the current environment.